Running `potential-table --file PATH show` fails with "unknown potential-table subcommand --file". Only `potential-table show --file PATH` works. Users and scripts naturally put the option first. `--file` should be accepted on either side of the subcommand, for show, export and import alike.

Today RunPotentialTable pops the first item of args.Items as the subcommand name before anything else reads the arguments. LoadTable, which probably takes `--file` out of args, runs only afterwards. So when `--file PATH` comes first, the name becomes "--file" and the command stops with the unknown-subcommand complaint. I could teach the name lookup to skip options, but letting LoadTable pull out its value first is simpler. Moving that call to the top, before the empty check, leaves the real subcommand at the front.

I keep its result in `loaded` and apply the same rule as now. Every subcommand except import returns ExitNoData when the table is refused. Import still goes ahead, so it can replace a refused file. One side effect: loading now happens even when the subcommand is missing or unknown. A bad file may therefore add a complaint before the usual ExitBadInput, which seems acceptable.

A test should check that show and export give the same result with `--file` before or after the subcommand. It should also check that import over a refused file still works with either order, and that a missing subcommand still exits with ExitBadInput.